Edits to the CNC table files (tool offsets, pitch compensation) cannot be undone today. Changing an entry overwrites it at once and marks the table and the project modified, and there is no way back except retyping the old value. The parameter document has the same gap. Users expect Undo and Redo here as in the rest of the application. A table shown in more than one window should also keep one history and tell every window which row changed. Each changed entry should be one undoable step, and undoing it should restore the entry exactly.

Right now CncTableDocument is a standalone class with no copying. It holds its own m_modified flag with modified() and setModified(). setEntry replaces line feeds with blanks and compares the line to the held entry. If they differ, it overwrites the entry in place, sets m_modified and calls the project mark. read() and save() clear m_modified directly. Nothing records the old line, and nothing tells the windows showing the table that a row changed. The project already has a shared common::Document base with an undo stack, loaded and modified state, and change notifications, and ParameterDocument is moving onto it at the same time. So I will derive CncTableDocument from common::Document and drop the local flag and the deleted copy operations. The base's own modified handling probably needs a look to confirm that it tracks the stack's clean state.

I will split the work in two. setEntry still normalises the line and returns false when nothing changes. Otherwise it pushes an entry command that holds the index and the before and after lines. The command's redo and undo both call a new storeEntry, which writes the line, calls the project mark and notifies a Tables change for that row. Rows are counted from 1 there, because 0 means no row. Keeping storeEntry separate matters: undo must not push a new step, so the command cannot go back through setEntry. replaceEntries stays outside the history, since the table's own rewrite on display is not an edit. read() sets the document loaded and not modified, and a successful save clears the flag through the base.

Tests should pin down several things. An identical line pushes no step. An entry containing a line feed is stored with a blank, and undo restores the exact old line. Redo reapplies the new line. Each store notifies the correct 1-based row. Undoing after a save should make the document modified again. The command's bytes() should account for both strings.